When a scanner session is closed and a load is asked for before the close has run, the device stays "open" and never reopens. This leaves the device stale. Setting changes that fail are only logged, so callers believe they succeeded. A fresh open should follow a pending close, and a failed setting change should be reported to the caller with its reason.

Today hasOpenSession returns true whenever m_Session is Open. After requestCloseSession, the close is only queued on the worker, so a load asked for meanwhile sees an open session and reuses it. Then the queued close drops the remote. requestOpenSession also refuses unless the session is Closed, so nothing reopens it. I am adding a count of queued closes and a flag for an open queued behind them. hasOpenSession reports false while any close is pending, and requestOpenSession queues an open in that case. closeOnWorker decrements the count and leaves the session Opening if an open follows. openOnWorker clears the flag, and it returns early if a close was asked for after it. shutdown must bump the count too. I prefer this to waiting synchronously for the close, because requests come from any thread, including the main one.

changeOptions returns without telling the caller when the helper is lost, the session isn't open, or runSync times out. I want it to throw DeviceError, so the tag setters can turn it into a scan exception. Posting from the main thread still only logs, because nobody waits there. Tests should cover close-then-open before the worker runs, a double close, and each of the three failures surfacing as DeviceError.